When `confronta` runs on an oscillator with no stiffness (for example `--rigidezza 0`), ω·Δt is 0 for every scheme. Yet the verdict column still reports each scheme's stability limit as a bound on ω·Δt, which means nothing in that case. The two Euler schemes do have a real limit there: damping alone makes them unstable once c·Δt/m goes past 2. Without stiffness, the verdict should state that bound as a largest time step in seconds. Schemes with no such bound should say there is no limit. The elastic output must stay exactly as it is.

Today `riga_confronto` builds the verdict text with a single rule. After "stabile" or "instabile" it appends ", limite" followed by `v.limite` to three decimals when that value is finite, and ", nessun limite" otherwise. That limit is always a threshold on ω·Δt, and it is compared against the ω·Δt column printed beside it. With positive stiffness that reads well. With `p.costante_elastica` at zero, ω is zero, the ω·Δt column shows 0.000 whatever the step, and a threshold on ω·Δt tells the user nothing about which steps are safe.

Without stiffness the stability question becomes a question about the step itself. For the explicit and semi-implicit Euler schemes, the damping term alone bounds the step: c·Δt/m must stay at or below 2. With the default c/m of 1 per second, that means Δt ≤ 2 s. The other schemes have no such bound in the undamped-stiffness case. The verdict needs to carry that bound, so I will rely on a `passo_massimo` value alongside `limite`. I still need to check that the verdict computation fills it for the Euler schemes and leaves it infinite elsewhere, and add it where it is missing.

I could print an ω·Δt limit of 0 or infinity for the stiffness-free case, but neither tells the user what step to choose. I could also recast every limit as a step in seconds, but that would change the elastic output that users and existing tests already rely on. So I will keep the elastic branch unchanged and switch only on whether the oscillator is elastic. A small helper `limite_di(v, elastico)` covers the three cases. If the oscillator is elastic and the ω·Δt limit is finite, it returns ", limite" with three decimals. If it is not elastic and the step bound is finite, it returns ", passo massimo" with the step and " s", formatted through `testo_breve`. Everything else returns ", nessun limite". The caller passes `p.costante_elastica > 0.0`, so a negative stiffness would also take the non-elastic branch. That is probably moot, since such input is likely rejected earlier, but I should confirm that. The "fermato a t =" suffix for runs that diverge stays where it is.

One edge case matters. An elastic scheme with a finite step bound but an infinite ω·Δt limit must not print the step bound. The helper ignores `passo_massimo` entirely when the oscillator is elastic, so that cannot happen. The reverse also holds: in the non-elastic case a finite `limite` is never shown. The step value goes through `testo_breve` rather than the fixed three-decimal format, so 2 s prints as "2", and the test has to expect exactly that text.

For the test, I will turn `confronta_sei_schemi_con_i_loro_limiti` into a data-driven test. Each row supplies extra command-line parameters, the expected ω·Δt, and six expected verdicts. The scheme names move into a fixed list, and the existing checks stay in place: exit status 0, empty stderr, six rows, and the line count of 2 + 6 + 1. The "valori predefiniti" row keeps the closed-form elastic limits exactly as they are computed now. The "senza rigidezza" row passes `--rigidezza 0` and expects ω·Δt "0.000". It expects "stabile, passo massimo 2 s" for both Euler schemes and "stabile, nessun limite" for the other four.

The final check, that the exact scheme's error reads "0.000", runs for both rows. That pins down that the exact reference stays consistent when there is no stiffness.